The WMF player does nothing with flood-fill records (FLOODFILL and EXTFLOODFILL) or with SETTEXTJUSTIFICATION. Metafiles that fill an outlined area from a seed point come out hollow. Text that is meant to be justified is drawn with normal spacing. Flood fills should paint with the current brush, either up to a border colour or across a surface of one colour. Justification should add the extra width to the spaces of a string, so the output matches what the metafile describes.

The player falls through on META_FLOODFILL, META_EXTFLOODFILL and 0x020A, and the CDC has no way to flood-fill. So I am adding an ExtFloodFill that takes a border or surface type, and only bitmap targets support it. A QPainter cannot read its pixels back, so in that case the call just answers false. The fill first finds the whole four-connected region, limited to the visible bounds and the clip region, and only then paints it. That way the brush's own colour can neither stop the spread nor let it leak further. Hatched and pattern brushes get their colour per pixel, and pixels the brush leaves transparent are skipped. The colour comparison ignores alpha.

The parameters of both fill records are stored in reverse order: the fill type for EXTFLOODFILL, then colour, then y, then x. I have to read them at the right offsets. An unknown fill type falls back to border.

SETTEXTJUSTIFICATION keeps the break count (negative values become zero) and the break extra. The extra is dropped when the count is zero. When a text record has no explicit dx array, I build one from the width of each character. Each space gets its share of the scaled extra, up to the named count. The shares are computed cumulatively, so the spaces together receive exactly the total.

The test should fill a blue frame from its centre with red and check that the border stays blue. It should then surface-fill the white outside and check that it turns red. Finally it draws "I I" once with zero extra and once with 30 extra, and checks that the right-hand bar moves by exactly 30 pixels.